When an operator edits a key code, any text typed is sent to the device. A value that is not hexadecimal (0-9, A-F) gets stored on the device but can never be shown, and lowercase hex is refused on echo. Non-hex codes should be refused with a clear message, and lowercase hex should be accepted.

Today EditKeyCommand builds the "Править ключ в приборе" command from DeviceValueText and only refuses characters that UnsafeAttributeChar flags. TKeyParam::SetText quietly ignores anything outside 0-9 and A-F. So a code like "G" or "0x1F" goes to the device and is stored there, but the echo never updates the parameter. Lowercase hex has the same problem, because the device reports capitals and the parameter only keeps capitals. I'll move the hex check into a static TKeyParam::IsCode. DeviceValueText will upper-case a–f for key parameters. A new ValueRefusal will return the reason a shown value must not be sent. Building the rule once and reusing it is better than copying the check into each command builder.

EditKeyCommand and the write-command builder (for non-default writes) must return nullopt when ValueRefusal is not empty. The session's refusedAsUnsafe becomes refusedValue: it takes the target parameter that writeValue finds and puts either reason into the operator message. An empty code still counts as a code. Plain text parameters are never refused by ValueRefusal. The tests should check which text is sent and which is refused for cases like "abcdef" → "ABCDEF", "abcxyz", "12 4" and "0x1F". They should also check that every accepted value, once echoed back, is kept by the parameter.